In the hostile-project-file test, the two NUL-byte cases build their input with hand-counted lengths. Both counts include the literal's terminating zero, so each file gets one extra NUL byte after the line. The test should feed exactly the bytes each case describes, and the same applies to the expected Arm1 value. The lengths should follow from the text itself, so that editing a literal cannot leave a stale count. The suite also needs to run under an AddressSanitizer build, where the child-process open is held back today.

At present the text-field case passes QByteArray("Arm1=Kerk\0weg\r\n", 16) and the integer case passes QByteArray("NoordPijlNoorden=4\0\r\n", 22). Counting the characters, the first literal holds 15 bytes and the second 21. Each count therefore takes in the terminating zero, and a stray NUL ends up after the final \r\n. That stays inside the array, so it reads no memory it shouldn't, but the file is not the one the case name claims. The expected std::string("Kerk\0weg", 8) happens to be right. It is still the same fragile pattern.

I want the length to come from the literal. The std::string_literals suffix does exactly that, because "…"s keeps embedded NULs and knows its own size. I bring it into scope with a using-directive local to this test, add <string> explicitly, and convert with QByteArray::fromStdString. Correcting the numbers to 15 and 21 would also work, but that keeps the same trap for the next edit. The expected Arm1 value becomes "Kerk\0weg"s, which reads more clearly. The expected error text for the integer case stays "''4\\x00'' is not a valid integer value". The trailing NUL sat on a later line, so it probably never reached that message, but I should confirm both cases still match.

Separately, the helper that opens a file in a forked child caps RLIMIT_AS at 1 GiB. AddressSanitizer reserves far more address space than that, so under __SANITIZE_ADDRESS__ I skip the setrlimit and leave the alarm as the only guard on the read.